The window tests are noisy and slow to change. Almost every test builds its own UI world by hand, and the browser tests wait with fixed sleeps and hand-written polling loops, so they are slower than they need to be and can be flaky on a busy machine. Several tests also compare internal counters against numbers like 0 or 1, when what matters is only whether a rescan is pending or loading is in progress. Tests should share their setup, wait on real conditions rather than fixed delays, and state their expectations as plain yes/no facts.

Right now almost every browser test opens with its own `UiWorld w;` and then works on it. Other suites, including main window, config, about and first activation, repeat the same line. The plan is to give these suites a shared gtest fixture, `WindowTest`, which probably owns a `UiWorld` member named `w`. Each suite then becomes a small subclass such as `class Browser : public WindowTest {}`, and the single-world tests become `TEST_F`. The test bodies can keep writing `w.show()`, `w.main->…` and so on unchanged.

Some tests do not fit a single world. `theFocusAloneChoosesNoEntry` loops over `quickOpen` and `theUnsavedQuestionBeforeOpeningAnother` loops over two message box answers, and both build a fresh `UiWorld` on each pass. That fresh start is the reason for the loop, so these two stay plain `TEST`. gtest does not allow a suite name to be used by both `TEST` and `TEST_F`, so they cannot stay in `Browser`. I am moving them to a `BrowserCases` suite. The other files follow the same pattern with `ConfigWindowCases` and `AboutWindowCases`.

The waits are the second problem. `waitForScan` polls up to 200 times with `QTest::qWait(5)` and then asserts that `itemCount` is visible. `QTest::qWaitFor` with a lambda and a 1000 ms limit does the same job: it processes events, returns as soon as the label shows, and gives a single bool to assert on. The `ASSERT_TRUE` still sits inside a void helper, so on failure it only leaves the helper, exactly as before. `leavingTheFolderFieldScansOnlyAfterItChanged` has a worse case. It does `qWait(20)` after moving focus away from an unchanged folder field, hoping that any scan would have shown by then. A fixed sleep like that proves little. A scan would empty the list at once and arm `Timer`, so I can check `Timer->isActive()` right after the focus change. The test then keeps its existing checks that the list still holds 7 entries and the count label is visible. That makes the test deterministic instead of timing-based.

Third, the tests assert on `rescanMark()` being 0 or 1 and on `loadingGuard()` being 0. Those read like counters, but the tests only care whether a rescan is pending and whether loading is under way. The window will expose `rescanNeeded()` and `loading()` as bools, and the tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`. Likewise `record().typeName` turns into an accessor, `typeName()`, so `aFailedOpenKeepsThePreviousItem` needs to call it. The window and record classes have to change along with this. I still need to check every other caller of the old members across the project, not just these test files.

The fixture probably should not call `show()` itself. Several tests do setup before showing: `theProgressBarStartsEmptyNeverBusy` writes a file first, and tests elsewhere remove `items.lst` first. Other tests never show the window at all. So `w.show()` stays in each test body. I also need to confirm that the fixture builds the world in a fresh temporary folder per test, as the old local variable did, so that tests cannot leak files or settings into each other.

The expectations themselves stay the same: "7 items in total.", the sort order, the folder chooser prompt text, and the open paths. A pending rescan after typing in the folder field or choosing a folder must read as true, and after a full listing it must read as false. The refactor only has to keep every existing assertion passing, with no sleeps left in the browser tests.